The graph and main-window tests read like a puzzle. They reach the two windows and their controls through numbered, designer-style names such as form1(), form2(), Picture1, Picture2, List1, Text3, Text5 and Line5. A reader cannot tell which graph is the stopping-power one, which box holds the energy, or which line marks the energy on the range graph without looking up each number. I want the windows and controls named after what they show, everywhere the tests touch them, with every test still checking the same behaviour.

The cursor read-out tests drive the graph window directly. RowAt calls form2().ReadOut on a PictureBox, by default *form2().Picture1, then reads form1().List1->ListIndex() + 1 to see which table row the pointer selected. Other tests iterate over Picture1 and Picture2, check form1().Text5 against the CSDA range of the selected row, clear List1, blank Text3, and check form2().Line5->X1(). All of these are positional names. From the comments I can work out that Picture1 is the upper graph and Picture2 the lower one, but the names themselves say nothing about that. The same goes for Text3 being the energy box and Line5 being the energy marker on the range graph.

The need is readability rather than a defect. The assertions are right, but every one asks the reader to translate a number into a meaning. So I am giving the windows and controls descriptive names: mainWindow() and graphWindow() for the two windows, stoppingPowerGraph and rangeGraph for the pictures, tableList for the list, energyBox and rangeBox for the boxes, and rangeEnergyLine for Line5. The neighbouring test files need the same treatment. The energy-query test also uses collisionBox, radiativeBox and totalBox, and names the upper graph's lines after the curves they mark. The main-window test names elementList, compoundList, densityBox, meanExcitationBox and okButton, and calls GraphWindowExists(). The class types become MainWindow and GraphWindow, and the graph header moves to graph/graph_window.h. Whatever declares these accessors and members has to be renamed to match, and the test-support header now lives under graph/. I still need to check every other user of the old names across the project.

One option is to keep the old names as aliases next to the new ones so callers can move over gradually. I am not doing that. Two names for one control would leave the tests half-translated, and a reader would still meet Picture1 somewhere. Renaming everything at once keeps a single vocabulary. The compiler will flag any place I miss, because the old members stop existing.

This is a pure rename, so the logic must not move at all. In RowAt the default box is still the upper graph when box is null, and the default y stays 7.0f. The midpoint checks still probe 1e-4 either side of each midpoint between rows, on the upper graph at y 13.0f and the lower graph at y 0.5f. The read-out test before any load still expects the cross pointer, zero cursor lines and a list index of -1. The emptied-list case still expects six lines shown, the range energy line near 5.0 within 0.05, and an empty energy box. The only side effect I have to handle is line length. One EXPECT_EQ in the midpoint loop grows past the column limit once Picture1 becomes graphWindow().stoppingPowerGraph, so its streamed row needs to wrap onto the next line. Other spots, such as the loop over the text boxes in the main-window test, wrap for the same reason.

I have to be careful that each mapping is consistent across files. If Picture2 became rangeGraph in one file and something else in another, that would compile only if both names existed, so a single header definition protects me here. The comment "the upper graph by default" now agrees with the name stoppingPowerGraph, which is the point of the exercise.

For verification, the existing tests are the specification. Every assertion should pass unchanged under the new names. That covers the row ownership between midpoints, the frame edges hiding the lines, the row-by-row fill while moving across the lower graph ending at 81, and the narrow-material bounds at rows 1 and 81. No new test is needed. A build that compiles cleanly and a test run matching the previous results is what shows the rename was faithful.